The control panel and quorvelctl both write config.user.json. Today each save overwrites the whole file, so a port or language that one program changed while the other was running is silently lost. Saves should take turns on the program folder's lock, keep the settings the other program wrote that this one did not change, and write nothing if the folder stays busy. The disk-fault tests must keep passing with this behaviour.

The fault tests call `SaveConfig(false)` in three places: the failing-disk check, `ExpectRecovery`, and the killed save loop in `KilledSaveLoopLeavesOldOrNew`. The save's boolean is being replaced by `AfterSave`, where plain `SaveConfig()` keeps the store and `AfterSave::ReleaseStore` releases it. So each `false` call becomes `SaveConfig()`, with no change in meaning. Each save will now also take the folder lock at `runner/quorvel.lock`, unless this process already holds it, and wait up to `SaveLockWaitMs` if another program has it.

That second point matters in the fault environment. When the disk refuses writes, the save has to open the lock file first. If the file does not exist, creating it would probably fail before the settings file is touched. The test would then see a different error than the expected "Unable to create file" naming `OsEnvironment.UserConfigFile`. I'll write an empty lock file in the `Environment` setup, which matches what an earlier piece of work or save leaves behind. The lock file holds no data, so an empty file is enough, and the tests still pin the real failure.

The expectations themselves stay as they are. The failing save must name the user config file. Recovery must still rewrite httpd.conf and my.php. The killed loop must leave either the old or the new contents. I still need to check that in the forked child the repeated lock take and release doesn't stretch the loop past the point where the parent kills it.